When two copies of the game run at once on the same score.txt, one player's high score can vanish. Each copy keeps the table it read at startup, adds its own score and writes that table back, so whichever saves last silently drops the score the other just saved. Both copies also write through the same temporary file, so saves that overlap could mix their contents. A finished game should add its score to the table as the file holds it at that moment, so neither copy erases the other's entry. The game should also show that merged table.

Today loadFromFile reads the path into entries once, and saveToFile writes entries to target + ".tmp", keeps the old file's mode if there is one, flushes, fsyncs, closes and renames over the target. The game's name-entry step calls addScore and then saveToFile on the table it loaded at startup. With two copies open, each copy's table is stale by the time it saves. The fixed ".tmp" name also means two overlapping saves open and write the same file.

To fix the stale table, I pull the file-reading part of loadFromFile out into a const readFile that fills a caller-supplied array and sorts it. A new fileScore reads the file into a zeroed local array. If that read succeeds, it copies the array over entries. Then it adds the score and saves. If the file can't be opened now, for example because it was removed, the in-memory table stays and the save writes it anew. The game's name-entry step calls fileScore instead of the two separate calls, so the player sees the merged table. This narrows the window a lot but is not a lock. I'm accepting that here rather than adding file locking.

For the shared temporary file, I switch to mkstemp on target + ".XXXXXX", so each save owns its own name. mkstemp creates the file 0600, unlike fopen, which gave 0666 less the umask. When no old file exists, I fchmod to that usual mode, which I compute by reading the umask (set to 0 and restore at once). The stat-or-default choice goes into a single fchmod on the fd. Its result stays ignored, because FAT and some shares refuse modes. If fdopen fails, I close the fd and remove the temp file so nothing is left behind.

Tests need updating. The failed-save test used to block ".tmp" with a directory. That no longer works with a random name, so I make creation fail by setting RLIMIT_NOFILE to 0. After every obstacle, the test checks that the folder holds only score.txt. The link test checks that the link's target folder contains only the table. A new test loads two tables from one file, files a score from each, and expects both scores plus the old one on disk, and the first copy's score and the old one in the second table.